Online tournaments are not fully wired up in the hooks that connect the online session to the game. Three things are off. The host reports every angler's livewell as empty, with zero fish and zero weight, so the day's standings come out wrong. The player's home town is sent as an empty string. Leaving an online game only shows the background and does not bring the player back to the LAN game list. The goal is real day totals, the real home town, and a proper return to the lobby.

In GameOnlineHooks, most hooks already reach real game state. Three still do not. AnglerTown is a lambda that returns an empty string. LivewellTotals writes a count of 0 and a weight of 0.0f, with a comment saying the livewell keeps no totals yet. ReturnToLobby logs through NoteStandIn and, when connected, only calls ShowBackground. That leaves the player staring at a background with no game list. Nothing about the session is wrong here. These hooks were simply never pointed at the real code.

The fixes are plain. AnglerTown should return ThePlayer.GetHomeTown(). LivewellTotals should fill count and weight from CountLivewellFish() and GetLivewellWeight(), which means including the livewell header. ReturnToLobby needs more than this file can reasonably do inline. It has to close the control bars, put the small scene in place of the lake, and open the LAN list on the next frame, or fall back to the main menu when there is no transport. So I'm giving it a proper ReturnToLobby(bool connected) declared alongside the other multiplayer screen functions and assigning it directly. Once that's done, nothing here uses the intro and standins headers, so their includes go.

The livewell totals are only correct if a fish kept during an online tournament actually lands in the livewell. A test should pin that down. It would set up an online session through a scripted transport, mark the player ready, set the tournament, land a 2.0 lb largemouth with keep, and check that the livewell count is 1 and the weight is 2.0. The lobby return is worth checking separately for both connected and disconnected cases, since the two branches behave differently.